Each vectorised DSP routine in the platform layer is reached through its own header and its own dispatch object. Examples are the spectrum multiply-add, the two-block multiply, the HRTF FIR and FIR pair, and the half-float blend. Every caller asks each object separately for the allowed form. Tests also call separate per-routine plain functions. I want one place to get the current CPU's set of kernels, and a way to get the plain set for comparison. That would make callers and tests uniform and easier to extend.

Today the partitioned convolver includes the bin multiply-add header and the HRTF FIR header. It pulls a function out of three separate globals: kSpectraMultiplyAdd.Allowed() in Convolve, kTwoBlockMultiply.Allowed() in ConvolvePair, and kHrtfFirPair.Allowed() in Render. The spatial voice renderer and the HRTF data set do the same with kHrtfFir, kHrtfFirPair and kBlendHalves. The tests compare against SpectrumMultiplyAddPlain, HrtfFirPlain and BlendHalvesPlain. Each routine therefore carries its own dispatch and its own plain entry point. Adding a kernel or a vector form means touching many scattered spots.

I will gather these into a single vector_kernels header. Kernels() returns a table of function pointers for the form the CPU allows, and KernelsFor(cpu::VectorForm) returns the table for a named form. Callers read one field, such as Kernels().spectraMultiplyAdd, and keep it in a local auto where they used a named function-pointer type before. In hot loops like Render and SpectraFor, the pointer is still fetched once before the loop, not per filter. Whether Kernels() itself is cheap needs a look. It should probably cache the resolved table, not re-probe the CPU on every call.

The call sites in the convolver, the spatializer and the HRTF data set change together. So do the includes and the form tests. The tests' plain references become KernelsFor(cpu::VectorForm::Plain).<kernel>. Single-pair multiply-add goes through the batched spectraMultiplyAdd with a count of one, so a small test helper wraps that. The tests should still pin down that each allowed form matches the plain one within the existing tolerances. That covers the two-block multiply writing rather than accumulating, and the FIR pair keeping its ears distinct.